When a page is computed with a model other than the classic one, the visibility columns and the night chart do not follow that model. Only hour-step rows with the topocentric place requested use the precise place seen from the site. Every other hour-step row, every day-step row (risings, settings and the rest) and the night curves still take the body's classic position. The same page therefore mixes two positions for the same body. Visibility should use the body's place from the chosen model everywhere: the apparent place of the date, topocentric when the site's view is requested.

Today `Visibilite_Ligne` has a special branch. It applies only when the row is an hourly one, a `place` exists and `Lieu_Topocentrique(c)` holds. In that case it builds a precise, topocentric `Choix_Modele` and feeds the resulting alpha and delta to `Calculer_Visibilite_Direction`. Every other hourly row goes through `Calculer_Visibilite_Instant(c.el, …)`, and day rows go through `Preparer_Ciel(c.el, …)`. Both take the body from `Equatoriales_Corps`, the classic geocentric place. `Dessiner_Nuit` likewise hands `c.el` to `Calculer_Courbes_Nuit`. So the precise model reaches the visibility only in that one corner.

Rather than add more branches, I want one function that says where the body is at a given Julian day in UT. The searches already sample the body through a callable inside `Preparer_Ciel`, so I'll make that callable a `Direction_Corps` (a `std::function`). `Preparer_Ciel` will accept one, and the old `Elements` overload will simply wrap `Equatoriales_Corps`. `Direction_Visibilite(c, place)` then picks the source. Without `place` it uses the classic place. With one it uses `Calculer` in the precise model, and the topocentric flag is set when `Lieu_Topocentrique` gives a site. That site pointer is also passed on. Hourly rows, day rows and the night chart all use this one source. The night chart will build its own `Calcul_Place` when the page's model is not `Classique`. The call site that fills `place` for rows probably follows the same rule, but that needs a look.

There are two hazards. The first is lifetimes: the lambdas keep `place` and `lieu`, or a reference to `c.el`, so the header has to say that `place` outlives the answer. The second is the sky reused from the row before. Its nodes are shared only when the body's source is the same, so the comment should speak of the same body rather than the same elements. Tests should check three things. Classic pages must give unchanged results. An hourly precise row that is not topocentric must match `place->Calculer` at the instant. The night-curve test must now pass a direction, while `JJ_Debut` and the 145 samples stay as they are.